ARKEYS and ARSIZE both look up a named array's catalogue row the same way, and each carries its own copy of that lookup. First it resolves the name with ARNUMB, then it locates the catalogue, then it checks the row number against the catalogue's row count. On any failure it writes the routine's header and decrements ierr once more. The two copies can drift apart when either is edited. I want a single shared lookup that both routines use. Their observable results must stay exactly as they are now: the same error output, the same ierr values and the same return values.

Today ARKEYS and ARSIZE each record ierr on entry and define a local fail lambda. The lambda writes detail::header for the routine name and decrements ierr. Each routine then calls ARNUMB and bails out if ierr changed. It then calls detail::locate with its own routine name and bails out if that returns false. Finally it bails out if n is below 1 or above cat.rows. Only after all of that does ARKEYS read the row words and ARSIZE return word 3. ARSIZE's lambda also returns 0. Apart from the routine name, the sequence is identical in both.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the routine name and fills cat and n through references. It returns a bool, and on failure it has already written the header and decremented ierr. ARKEYS then just returns on false, and ARSIZE returns 0. I am choosing a bool helper over keeping per-routine lambdas because the lambdas are exactly the duplication I want to remove. I also want the routine-specific return value to stay at the call site. The other file gets a similar refactor, with ARINFO and ARUPDA sharing a row writer, so this matches that approach.

Some edge cases need care. The short-circuit order matters: locate must not run if ARNUMB already changed ierr, and the range check must not run if locate fails. Chaining these with && in that order keeps that behaviour. Every failure path must still end in exactly one header write and one extra decrement, on top of whatever ARNUMB or locate did to ierr. The routine name passed to locate must remain "ARKEYS" or "ARSIZE" so its messages don't change. Tests should cover an unknown name, a missing catalogue and an out-of-range row number. For each, they should pin down the exact ierr value, the header output and ARSIZE returning 0. They should also check a successful lookup still returns the right keys and size.